The panel tests' GUI inspection helpers live inside the headless panel fixture. These helpers find a window by name, read back the text a window drew, and report where a window was placed. Other test suites, such as the message popup tests, can only use them by going through that fixture. The fixture also sets up its temporary data folder with a POSIX-only call. Opening a menu-bar menu in a test is spelled out by hand each time: find the bar, hover the item, click, then dig into the popup stack. I want these helpers reusable on their own, and menu opening to be a single readable step, so that tests stay short and the same logic isn't copied between tests.

Today the fixture carries several static members: `window(name)`, a thin wrapper over `ImGui::FindWindowByName`; `drawnText`, which rebuilds a window's visible characters from the glyph quads in its draw list; `glyphs`; and `placement`. The panel window tests and the message popup tests both call them as fixture members. Two menu tests repeat the same five steps:
- take `w->MenuBarRect()`;
- hash the item label under the `##menubar` ID to hover it at the bar's vertical middle;
- `click()`;
- assert that `GImGui->OpenPopupStack` is not empty;
- read `OpenPopupStack.back().Window->Name` to feed `drawnText`.

The need is structural. Because these helpers are bound to the fixture, nothing outside it can probe ImGui state. The temporary data folder also depends on `mkdtemp` from `stdlib.h`, with cleanup done by hand in the destructor. I plan to move the probing helpers into a header of their own. The fixture will include it, along with a small object that owns the data folder. That object's lifetime will handle the data path root and the removal of the folder, instead of the fixture doing it. I'll hold it in a `unique_ptr` so it is created inside `SetUp`-style construction, after the ImGui context exists.

Once the lookup becomes a free helper, the bare name `window` is too generic. It could easily be shadowed or confused with a local `ImGuiWindow* w`. `findWindow` says what it does and hints that the result may be null, which several tests rely on. So every call site moves to `findWindow`. That covers the panel window tests here and `expectPopupAt`, the below-two-frames-per-second test, the narrow-message test and the confirm test in the message popup suite. `placement` and `drawnText` keep their names and behaviour, so their expectations need no edits.

For menus I'd rather add one helper that takes the window name and the menu label. It returns the opened popup window, or nullptr if the hover or the popup fails. I could keep the assertions inside a helper instead, but gtest `ASSERT_*` only returns from the current function. A failure inside the helper would not stop the test. Returning nullptr lets each test write `ASSERT_NE(menu, nullptr)` and then call `drawnText(menu->Name)`. The helper must still compute the menu item's ID the same way as now, hashing the label under the window's `##menubar` ID, and hover at the bar's middle y. Otherwise the click lands on nothing. The Option test then clicks outside at (630, 470) to close the menu, which stays as it is.

The tests should pin down exactly what they do now. The Option menu draws "HiddenCrtl+HFitWindowLockShortcutEnableMessage" and the Help menu draws "Vesperkin". The panel without fit-window is placed at (10, 10, 320, 640). A `drawAll` without the shared GUI leaves no "Test" window, so the lookup returns nullptr. The fixture destructor still checks that no panel stays registered. I'll also confirm the data folder is gone after each test, since that cleanup no longer happens in the destructor.